Grouped IVF search is slower than it should be. The queries in a group share the same probed lists, but each candidate block is scored once per query by a separate row-kernel call, so every block of candidate rows is read from memory once for each member of the group. For cosine, each call also recomputes every row's norm. The search should score a block against all queries of a group together, with each row compared to every query while it is in cache and each norm computed once. Results must stay bit-identical to scanning each query alone.

Today search_lists groups queries that probe the same lists and walks each list in blocks of block_rows candidates, sized from kBlockBytes (128 KiB). For each block it loops over the group's members and calls squared_euclidean_rows or cosine_rows for that one query, writing into a single dist buffer of block_rows floats, and then offers those distances to that member's heap. The block comment hopes the rows stay in cache across the group, but the order is query-major. Each row is streamed once per query, and cosine_rows recomputes |x|^2 for every query.

The fix is to flip the loop so it is row-major inside a block. A block kernel takes an array of query pointers and writes out[g * stride + r]. Cosine gets a norms scratch array so that each row's norm is computed once per block. In search_lists I collect qrows[m] once per group next to qnorm, size dist as group_cap * block_rows, allocate norms(block_rows) once per thread, make one block call per block, and then feed each member's heap from its slice of dist. The dist buffer now grows with the group, up to kMaxGroup (16) slices, so I halve kBlockBytes to 64 KiB to keep it bounded, and I update the comment to match.

I could batch inside the old row kernels instead, but they take one query, and the pair and row forms must keep giving the same bits. I prefer to give the block path the same lane layout and summation order as the pair functions. Then a distance does not depend on which entry point computed it. Offering to each heap in scan order per query keeps tie-breaking identical to a solo scan.

Edge cases: a final short block (nb < block_rows), groups of one member, and d not a multiple of the lane width. Tests should pin down that the block kernels match squared_euclidean and cosine_distance bit for bit at all widths and group sizes. Grouped search results must also equal per-query results exactly, including ties. The header needs the new declarations, and the kernel dispatch and the AVX2 path probably need block variants too, which I still have to check.